In the KeptSprings test that builds a new model after resetting every block, the usual run-wide settings are typed out again by hand. They are the tolerances, the English units, the per-pile multipliers and the static flag. This copy can drift from the settings the other tests use. The test should set them up the same way the rest of the file does.

After resetAllBlocks, ANewModelKeepsNothingOfTheOldOne sets five things itself. It sets RUNCONST.YMIN to 1e-14 and RUNCONST.DEPTOL to 1e-6, calls english(), sets PILEFAC.PMUL and YMUL to 1.0 for piles 1 through MAXPILE + 1, and sets CTLPAR.KSTATIC to 1. This looks like the same block the fixture probably runs at setup. Since the reset wipes every common block, the test has to reapply it before defining the stiffer-clay model. Keeping a hand copy means any later change to the defaults has to be made twice, or this test quietly runs under different settings.

I'd pull those settings into a single runWideValues() helper that both the fixture setup and this test call. A second copy, or partly re-running setup, would keep the duplication. I still need to check that the helper sets exactly these values and nothing the reset should leave cleared. The test itself should behave the same: the old model's store stays untouched after the reset, before it is sized again.